The "pinned:" label on the explore page names settings inconsistently with the rest of the tool. Stages appear as "N" where the batch tool and cases file say "Na", and the feed temperature reads "25 °C" with a stray space. The label should use each setting's one shared short name and unit formatting, so every surface describes a setting the same way.

Today pinned_label builds its parts by hand. The mode is spelled out through a ternary, stages are "N " plus std::to_string, and TF gets " \u00b0C" appended with a leading space. Each label hardcodes its own short name and unit. That is why it drifts from the batch usage, which says "--vary R|Na|RP", and probably from other places as well. The fix is to drive the label from the setting table. The mode comes from mode_short_name, and then the code walks kPageOrder and compares setting_value for pinned and current. Each part is the info's short_name plus with_unit around setting_text. The workbook rows and the usage text get the same treatment, so one table feeds all of them. I am keeping the "same settings" fallback for when nothing differs.

This test file has to follow the new spellings. Stages now show as "Na 7", and the temperature shows as "TF 25°C" with no space, because with_unit owns that formatting. The page-level test for pin-then-change checks the stages spelling too. The PinnedLabel cases should keep pinning the page order and the comma joining. The mode-only case should still give "pinned: Lab", which is now what mode_short_name returns.